When the server configuration's listen address uses port 0, the real port is known only after the OS binds it. The default base address is still built from the listen text, so it ends up pointing at port 0, which is wrong. The loader should refuse such a configuration unless the operator sets base explicitly. The error should name the line of the listen setting.

Right now loadConfig calls readListen. If base is absent, it then defaults config.base to "http://" plus the raw listen text plus "/". With listen = "127.0.0.1:0" that gives "http://127.0.0.1:0/". The script and anything else that uses base would name an address nobody can reach, because the actual port is picked at bind time. I could try to fill base in after binding, but base is used well before that, and the config loader cannot know the bound port. Failing early and pointing at the listen line is simpler, and it tells the operator exactly what to add. The check goes right after readListen. It fails when config.listenPort is 0 and the server section has no base key. An explicit base still passes through the existing isWebAddress and trailing-slash validation.

The shared Server fixture in the config tests uses port 0 and gives no base, so it would now fail everywhere. I'm moving it to port 1 and updating the defaults test to expect "http://127.0.0.1:1/". A new case in EachFaultNamesItsLine checks that a port-0 listen without base reports "2: listen names port 0, so base must be given". That pins both the message and the line number.